Modules 2 and 8 are meant to be the card layout designers, for the contacts card and the products card. Today switching to either one gives only an empty page, because nothing builds a designer there. The designer should open on the card as it currently is. Leaving it, whether by switching module, freeing the administration or closing the program, should first offer to save unsaved design work, and cancelling that question should keep the user where they are.

Right now SwitchModule treats 2 and 8 like any other module without a window. They fall through to the default branch, which builds nothing. On the way out, LeaveModule for contacts and for products always calls ClearCardPanel, so the card is gone before any designer could see it. FreeAdministration only tears down the email designer (module 4) before ClearCardPanel. closeEvent has no chance to ask about unsaved design work.

I'll add entering and leaving hooks for the card designer. Going into 2 or 8 calls EnterCardDesigner(module). Leaving 2 or 8 calls LeaveCardDesigner(newModule). The contacts leave branch skips ClearCardPanel when newModule is 2, and the products branch skips it when newModule is 8, so the designer picks up the live card. The save question has to come before anything is torn down. SwitchModule calls CardDesignerAgrees right after its opening availability check, before ClearSelection and the wait cursor, and returns when the user cancels. I leave out newModule 100, which seems to be an internal or forced transition that shouldn't prompt. That's probably why the products branch already skips CheckBrowseMode for 100, but it still needs a check. In FreeAdministration, LeaveCardDesigner(0) runs unconditionally before ClearCardPanel, so the designer is dropped along with the administration. closeEvent asks the same question unless the window is already closed.

The header needs the declarations, the designer pointer and the undo/redo actions, and the designer code itself goes into its own source file. Tests should cover four things. Going from contacts to 2 keeps the card panel filled. Cancelling the save question leaves m_module unchanged. A switch to 100 never prompts. Freeing the administration while in 8 leaves no designer behind.